Many window and widget source files still include the catch-all engine/core/Common.h header and other headers they no longer use. The goal is for each file to include only what it uses. That keeps dependencies honest and rebuilds smaller. In the grid helper file, the empty exception handlers should also say why they swallow errors.

The grid helper file includes engine/core/Common.h. Across the windows code this header acts as a grab-bag, and many files include it out of habit, along with Qt headers they no longer touch. I am going through the files and dropping Common.h. Wherever a file actually needs a specific piece of it, I include the dedicated header instead. In this file that piece is probably something from Settings.h, so Settings.h replaces Common.h. Elsewhere I add what a file now needs directly, such as QDate or BillListSearch.h, rather than relying on transitive includes. For each removal I still need to check that the file compiles on its own.

GetDBGridCol and DBGridEhSum both catch std::exception and do nothing. That looks like an oversight. It is meant to be the case, though: an unreadable layout leaves the grid untouched, and a footer failure keeps the previous sums. I would rather write that down in a short comment than add logging or rethrow. Behaviour stays the same, so the build passing is the real check.